Code that needs to query storage volumes currently has no way to reach a volume-querying implementation through the process-wide OS seam set. The simulated machine should be able to provide one. Production and test code can then ask about volumes through the same installed interface as shell, clock, I/O and processes, without calling the real OS.

Today the Seams struct holds four pointers: shell, clock, io and processes. Each has an accessor (shell(), clock(), io(), processes()) that calls require on the current snapshot, so a missing seam fails by name. Volume queries have no seam. That means code needing them would have to call the OS directly and could not be simulated. I'm adding a Volumes pointer that defaults to nullptr and a volumes() accessor built the same way as the others, by including the volumes header. The alternative is to hang these calls off HandleIo, which is already growing with NUMA, move and delete calls. But volume enumeration is its own concern, so a separate seam fits better.

SimMachine::create now builds a SimStorage from the description and state dir and attaches it to the handles. install() fills the seams by field instead of positional brace-init, so the new member can't be misordered. Any other place that builds Seams positionally probably needs a look. A test should check that volumes() returns the installed implementation and that it fails through require when the seam is unset.